Two places in the camera module sleep by calling nanosleep directly. One is the two-second wait after GigE discovery is switched on. The other is the status monitor's one-second pause. Each has its own copy of an EINTR retry loop. Because of this, tests cannot see or shorten these waits. The status-monitor test has to sleep 1.3 seconds of real time and hope a pass ran. We want one shared, interruption-proof sleep that tests can observe and speed up. The asked-for durations must stay the same.

Right now the module-loading file has a local SleepFully(unsigned seconds). It builds a timespec and calls nanosleep again while nanosleep fails with EINTR. RegisterCamerasAfterGigeEnable calls it with kGigeSettleSeconds, which is 2. The camera status monitor has a near-identical SleepOneSecond. So there are two copies of the same loop. Both call the OS directly, so nothing can count the sleeps or shorten them. The sequence test pays for this with a fixed 1300 ms sleep and timing guesses.

I'll route both callers through one SleepFor in base/sleep.h that takes a std::chrono duration. The EINTR retry then lives in one place. Test support can probably record each requested duration and return quickly, but that hook still needs a look. Keeping per-file helpers and adding a test seam to each would duplicate the same code twice. In this file kGigeSettleSeconds becomes a std::chrono::seconds constant, kGigeSettle{2}, with a comment on why the settle wait exists. The <cerrno> and <ctime> includes go, and <chrono> comes in. The camera file gets the same treatment with a one-second kStatusPeriod.

The durations must not change: two seconds after DllGigeEnable succeeds, and one second before each monitor pass. The GigE path only sleeps when gigeEnable is found and returns 0, and that order stays. Tests should pin down that every recorded sleep equals exactly one second for the monitor. They should also wait for two passes' worth of notifications instead of sleeping, with a timeout. A matching check that a GigE enable asks for two seconds is probably worth adding.